Several skinned controls each carry their own loop that crops a set of state or icon images from optional source pictures. The copies differ slightly, and one sits on the button base class where other controls cannot use it. Every control should share one well-defined cropping behaviour.

Today `CButton::CropStateImages` crops four sources into `stateImages`, skipping null or empty ones. `CClrEdit::LoadBitmaps` has its own copy of that loop. `CPngListBtn::SetIcon` loops over three sources, and `CPngRSliderBar2::SetRingImages` uses two separate ifs; both of these check only for null. The empty check makes no difference, because `CropBitmap` already leaves its target untouched when the source is empty. So the behaviour matches everywhere, and only the code is duplicated.

Keeping the helper as a protected `CButton` member only serves button subclasses, so I'm moving it to a free function in the image helpers. It takes a span of targets and an initializer list of source pointers, so each caller passes its own array and lists its pointers inline. Null sources are skipped, and each source goes to the target at the same index. Sources beyond the number of targets are ignored, and targets without a source stay as they were.

`CButton::CropStateImages` and its declaration go away. `CBitmapBtn` and `CBitmapBtn2` now call the helper, so they need to include `skin/ImageHelpers.h`. The header also needs `<span>` and `<initializer_list>`.

A test should check four things:
- A source is cropped into the target at its index.
- A null source keeps its target's size.
- An empty source keeps its target's size.
- Extra sources beyond the targets are ignored, with nothing out of bounds.